Our test helpers can tell us which words pdftotext finds on a page and where, but nothing tells us where a page's crop box lies or how the page is rotated. So we cannot check that generated content lands inside the visible area, or sits centred in it, once a page has a crop box or a /Rotate. The tests need each page's media box, crop box and rotation, the crop box placed in the same coordinates pdftotext reports words in, and the bounding box of the words that contain a given string.

Today the helper file wraps poppler tools. word_boxes runs pdftotext in bbox mode and returns each page's words with coordinates, and render_page rasterises a page through pdftoppm. Word coordinates from pdftotext are measured from the top-left of the media box as the page is shown, so they are already turned by the page's rotation. Nothing reads the page geometry itself. Comparing those word boxes against a crop box in PDF user space would be wrong on any rotated page, or on one whose media box does not start at the origin.

I mean to get the geometry from pdfinfo with -box, over the page range -f 1 -l 100000 so it covers every page, and passing the password and path the way the other helpers do. I parse each "Page N rot/MediaBox/CropBox:" line with one regex, grow the vector to the page index, and read four numbers or the rotation from what follows. According to the header comment, crop equals media when the page has none. Lines that don't match are skipped. If the file won't open there are no page lines, so the result is an empty vector, like word_boxes.

Then I map user-space points into the shown frame. Rather than rotate the word boxes back into user space, I bring the crop box into the frame pdftotext already uses, because that is one small step and every word comparison stays simple. A helper switches on the rotation, normalised so negative values and multiples of 360 work, and has a case for 90, 180 and 270. Anything else falls to the unrotated mapping, which offsets from the media box's left and flips y from its top. The crop box's two corners go through that mapping and I take the min and max, because rotation can swap which corner is smaller. words_box gathers every word whose text contains the needle into one rectangle. When nothing matches it returns x1 < x0, which callers can test for.

Tests should pin the crop box position for each rotation, on a page whose media box is offset from the origin and whose crop box is off-centre, so a swapped axis or a wrong edge would show. Also check that a known string's words_box sits inside shown_crop_box, and that its centre matches where the layout puts it.